The chat transcript widget defines its own private scrolling-frame interface. It is only ever driven by fakes in tests and cannot be placed inside the toolkit's real viewport. Because of this, the chat window has no working scroll bars, and nothing checks that the transcript behaves correctly inside a real scrolling frame. The transcript should sit directly in the standard viewport, keep that viewport's content size in step with its text, and jump to the newest line after each append, even when the user has scrolled up.

Right now ChatRenderImpl holds a pointer to its own nested Viewport interface, which has setContentSize(int, int) and scrollTo(int, int). It also exposes a plain onScroll(int x, int y) that someone outside has to call. pushContentSize sends the widget's width and totalHeight_. scrollToEnd asks for a scroll to (0, totalHeight_) and relies on the frame to clamp it. onScroll stores y into scrollPos_ and invalidates. Nothing in the toolkit implements that nested interface, so the widget only ever talks to test fakes.

I'll drop the nested Viewport and take a wvw::WViewport* directly. I'll also make the class implement wvw::WViewportChild, so its onScroll(const rfb::Point&) override receives the top-left from the frame. Writing an adapter that maps WViewport onto the old interface would leave two scroll paths to keep in sync, and it adds nothing, since the calls map one to one: setContentSize(rfb::Point) and setScrollPosition(rfb::Point). onScroll keeps its early return when topLeft.y already equals scrollPos_, and x is still ignored. The viewport pointer can still be null, so the null checks stay. The window remains a small owned-elsewhere interface. The header needs WViewportChild.h plus a forward declaration of WViewport, and the source file includes WViewport.h.

The fixture's FakeViewport goes away. The fixture passes nullptr, and the old scroll-count asserts are dropped. A new test builds a real WViewport with the view set as both child and viewport child, then sizes it to 400×200. It should check three things: the content size tracks the width and totalHeight, the vertical bar appears only once the text overflows, and no horizontal bar appears. It should also check that scrollPosition equals totalHeight minus height and matches the scroll bar value. Finally, after a user scroll to y=5, the next append should return the view to the end.